The console host's case files are parsed in two separate places, and the two parsers are copies of each other. The host test reads each file in cases/ as pairs of lines: an expression, then its JSON result. It skips blank lines and lines starting with "%%", and turns "\n" into a line break. Another test repeats the same loop so it can collect just the expressions. If the case-file format changes, the two copies can drift apart without anyone noticing. I want the format to be read in one shared place and both tests to use it. Each test should keep checking exactly what it checks today.

Today the host test walks QNEXP_CLI_CASES with directory_iterator, keeps the .txt files and sorts them. For each file it reads the lines, skips blanks and "%%" comments, and unescapes "\n" in every expression line. It builds the "--json -e text…" argument list and the expected list as it goes, then compares the host's output line by line. The other test locates the same folder from __FILE__, runs a nearly identical loop using a toggling `expression` flag, and converts each text to GBK. It does not sort its files. The parsing rules are the same in both copies, and that duplication is the whole problem.

I will move the parsing into a shared test helper and call it from both tests. The helper returns one record per file with Path, Texts and Expected, and I will name it CaseFiles in CaseFiles.h. The host test then only builds the args from Texts and compares against Expected. Its SCOPED_TRACE keeps using the file name, now taken from file.Path. The other test loops over the records and keeps its own Utf8ToGbkOrSame step. I considered a helper that returns only the expression texts, but the host test needs the expected lines too, so the helper hands back both. The helper has to sort the files so the traces and ordering stay deterministic; the second test picks up that ordering. It also has to find the folder in a way that works for both test targets, and the build setup probably needs a look for that.

A file with an odd number of non-comment lines still has to fail loudly. The old check moves to ASSERT_EQ(file.Texts.size(), file.Expected.size()) inside the loop, while ASSERT_FALSE(files.empty()) still guards against a missing folder. Beyond that, the existing case files themselves pin the behaviour: every expected line must still match.